When the shared NASTRAN fixtures are missing, the test suite skips the tests that need them, but each test gives its own reason. Some say "../shared/fixtures is absent", others "the shared NASTRAN fixtures are absent", "shared NASTRAN fixtures absent", "shared fixtures not present" or "shared fixtures absent". Someone scanning skip output, or grepping for why tests were skipped, cannot rely on one phrase. Every skip caused by the missing shared fixtures should report the same reason, worded once. That makes the skips easy to find, and a later change to the wording happens in a single place.

In this file, four tests on mode_solid_shell_bar.op2 (two of them also needing mode_solid_shell_bar.f06 and one also needing modes_elements.op2) return early through GTEST_SKIP when vorsk::test::nastran_file gives nothing back. Each one streams the literal "../shared/fixtures is absent". Across the other test files the same condition produces at least four other wordings. Some of those tests look up nastran_file, some shared_fixtures, and some also check with std::ifstream that a particular .op2 file opens. These strings drifted because each test wrote its own.

A local string in this file would only tidy this file. The sensible fix is one constant in the shared test-support namespace, vorsk::test::kFixturesAbsent, next to nastran_file and shared_fixtures. Every skip over missing fixtures then streams that constant. I use a constant, not a helper macro that skips as well, because the conditions differ from test to test: some check one path, some two, some the directory plus an ifstream probe. Only the message is common, so only the message gets shared. Its declaration and exact wording in the support header still need a look. A plain string literal or string_view streams into GTEST_SKIP without trouble.

One edge case matters. In ModalFrequency.SingleDofNastranModel, the directory check gets the shared constant, but the later skip "sdof_crod_2014.op2 absent" names one missing file, not the missing fixture set, so it stays as it is. The ifstream-guarded tests elsewhere fold "directory missing" and "file missing" into one condition. Using the shared reason there is acceptable, because in practice both mean the fixtures are not installed.

Only the skip message changes, so no test behaviour changes and no new test is needed. Building proves that every file sees the constant through its includes. Running with the fixtures moved away should show all these tests skipped with one identical reason. A grep for the old literals should come back empty.